The memory check answers No to every message box and reports only its text, so when a dialog pops up under the memory limit there is no picture of how it actually looked. A picture of the first message box should be kept beside memory_check.png in the check folder. This makes failures easier to diagnose from the log and images alone.

Right now the check program's message-box handler takes box->text(), turns newlines into " / ", reports it as a "message:" line and then clicks No on a zero-delay timer. The only picture it keeps is the main window in "memory_check.png" once the layout settles. A dialog's look, such as a clipped layout or a missing icon, is lost. I'll grab the box before the No click is queued and save it as "memory_message.png" in m_folder. I'll only keep the first one, because a run can raise many boxes, and the first is usually the cause while later ones are fallout. Keeping every box would mean numbering the files.

A bool member, m_boxKept, tracks this. I'll set it from the save result, so a failed save gets another try on the next box. The header comment describing ScheduleMemoryCheck needs rewriting to mention the new file. A test should raise two boxes and check that exactly one image appears and that it matches the first box. It should also check that both texts are still reported and both boxes are still answered No.